The editor treats every file as GBK. A UTF-8 file, which is now the common case, loads as garbage: its lone high bytes get doubled, so it comes in as "altered" and is never written back over the original. Files with a byte-order mark fare no better. I want a UTF-8 file to be recognised on loading, shown as readable text, and saved back as UTF-8 with its byte-order mark kept. A character the editor cannot hold must never silently damage the original. The `--utf8` and `--gbk` options should force the encoding. A new file opened with `--utf8` should be saved as UTF-8.

Today `loadfrom` pulls the file a chunk at a time through the normaliser as GBK. It stops as soon as the text is full, so a huge file is never read whole, and it ends in one of five states: readerror, hadzero, toolong, altered or whole. After that it lays out the text, marks it saved and says why it was not loaded whole. On saving, `savefile` writes `content` exactly as it is, and both `save` and `saverecovery` report `contlth` as the byte count. Nothing anywhere knows that a file could be in another encoding.

The text should stay GBK inside the editor, because the input method, clipboard and layout all work on GBK pairs. That means converting at the edges: UTF-8 to GBK on loading and back on saving. The catch is that I have to decide the encoding before the GBK path starts consuming bytes. So I first read a head of `maxcontlth * 2 + 8` bytes. That is as much as any text that fits could take, and it keeps the no-whole-file promise. The head ends at the first zero byte. I scan it as UTF-8, telling the scanner whether the head is cut short so that a partial character at the end does not count against it. If the file is UTF-8, `loadutf8` converts just as much as fits. If not, `loadgbk`, the old loop, runs with a reader that replays the head first and then carries on with the real `read`. That way I need no seek, and the reader interface stays as it is.

I also split the common tail into `finishload`, so both branches share layout, `marksaved` and the note. Two things belong there as well. First, the undo history is reset, so a load cannot be undone into an earlier text. Second, the early return for an empty whole text must not swallow a pending note. This matters when `--utf8` was given but the file is not valid UTF-8. In that case I load it as GBK and say so. The whole UTF-8 branch also sits behind `textcodec::available()`, which probably guards against missing conversion tables.

Edge cases:
- **Characters with no GBK form.** An emoji, for instance, is replaced during conversion. The load becomes the new state `unheld`, so the original is not overwritten, and the note gives the first line and the count.
- **Truncation.** `utf8fit` cuts on a whole character. The state is toolong if the head was not the complete file, if the fit was shorter than the bytes, or if the normaliser filled up.
- **Zero bytes and read errors.** These keep priority over the other states, as before.
- **Empty new file under `--utf8`.** This sets `utf8file` so that it saves as UTF-8.

On the saving side, `filebytes` produces either the raw text or its UTF-8 form, with the byte-order mark put back if the file had one. `savefile` refuses to write when a pair has no UTF-8 form, for example a GBK user-defined code pasted from the clipboard. It returns EILSEQ, and `save` turns that into a message naming the line. The recovery file for a UTF-8 text is UTF-8 too, with U+FFFD for such pairs and the count appended to the message. Byte counts now report the bytes actually written, as `%ld`. The header needs the new state, the `encoding`, `utf8file` and `utf8bom` fields and the bookkeeping members. The command line also has to pass its encoding to the editor before `readfile`.

Tests should pin down the following:
- A UTF-8 file, with and without a byte-order mark, saves back byte for byte when unchanged. After an edit it stays UTF-8, differing only by the edit and CR LF line ends.
- An emoji file loads as unheld, refuses to save over the original, and leaves a UTF-8 recovery file.
- A GBK file stays GBK, and `--utf8` on invalid UTF-8 falls back to GBK.
- `--gbk` on UTF-8 loads as altered.
- A new file under `--utf8` saves as UTF-8.
- An unconvertible pair fails the save and leaves the text changed.